Table cells still show the text of file and category links when a wiki names those namespaces in a way the converter does not know, so images and categories leak into the extracted data. Library users need a way to give a wiki's own names, such as those in a dump's siteinfo, before its texts are read.

Today dropped_link checks a link target only against k_dropped_namespaces, a short fixed list of lower-case names from a few languages. Any other language's "File:" or "Category:" prefix falls through and its link text lands in the cell. I am also adding a generated list of many wikis' names, but wikis can define their own names, so no built-in list is complete. The dump already holds the real names, so the caller should pass them in. I will add wtt_set_namespaces, which takes one name per line. The names also have to travel with each revision, because revisions go to worker processes. That means a namespaces field in wt_revision and in its wire header, and WT_REVISION_PARTS grows to 7.

The doc keeps its own copy in a wt_bytes, so the caller's buffer need not outlive the call. The cell renderer sees only a pointer and a length. Each call replaces the previous list rather than adding to it. If memory runs out, the length the renderer sees is 0, so it falls back to the known names, and the call returns 0. Names in the dump are capitalised and may be Greek or Cyrillic, so matching needs case folding beyond ASCII, which is what folded_char does. Tests should check that a link in a supplied non-Latin namespace gives no text, that the same link gives text without the list, that an empty list changes nothing, and that a revision round-trips through the wire format with its namespaces intact.